When a baccarat game is killed after a coup has begun but before its DEAL goes out, the restored game forgets the previous coup's stakes. The player cannot rebet them with the space bar and has to place them again by hand, while a game restored later in the coup does get them back. The last stakes should survive a restore at any point in the coup. Also, on a replay the selected chip must be pressed at the same step it was logged at, so the replayed log lines up with the live one and the chip is reselected.

Today `CarryLastBets` runs in `WaitBeginPlay`, after the server has answered BEGINPLAY. It takes any last-bet values from the replayed log and logs them again. Those logged values travel with the next client packet, and the first client packet after BEGINPLAY is the one carrying the stakes, i.e. the DEAL. A game killed between BEGINPLAY and DEAL therefore has nothing in its round log that holds `lastBets`. On restore the coup comes back from its save point with `lastBets` empty, and space-bar rebetting does nothing. The killed-round test works around this by having a restored leg click `kButtonPlayer` instead of pressing space.

I want the values logged on the BEGINPLAY packet itself, since that is the one packet of the coup that goes out before its stakes are made. So I call `CarryLastBets` from `BuildBeginPlay`, after `ClientBuild` succeeds and before the state moves to `kSendBeginPlay`. The recorder has to take part: the logged values of the packet a save point answers should begin the new round's log. That is why `CSavedGameRecorder` keeps the last client packet's logged values in a new member. I prefer this to adding a separate packet or writing the stakes into the save point by some other path, because the value log already carries them and only the timing was wrong.

Moving the logging earlier means a round can be logged twice: once in the round the values came from and once again on BEGINPLAY. A single `TakeLoggedValue` would pick up the older value. I turn the `if` into a `while` so the newest one wins. Each value still goes through the same bound of 0 to `record->maxBet`.

The second problem is the chip press. `OpenBetting` currently presses the selected chip in the same frame that opens betting. A replay presses a logged button at the step it was logged at, but the chip buttons only become enabled at that point. The replayed press and the freshly logged one therefore end up at different steps, and the main client does not see them as the same press. I split the press into its own function and set a flag in `OpenBetting`, so the press happens on the first `Betting` step. The flag is cleared at the start of the press. It also has to be cleared in `ResetClientMachine`, so a reset in the middle of opening cannot leave a stale press pending. The existing guards stay in place: nothing is pressed while `gPlaybackClient` is active or when `chipSelection` is out of range. `OpenBetting` itself keeps opening the betting in the frame state 7 begins in, so a replayed press logged there still finds it open.

It is probably worth checking that nothing else relied on `lastBets` being refreshed only after the server's answer. `WaitBeginPlay` no longer calls `CarryLastBets`; it still handles the money, the low-balance box, `moneyAtBegin` and the move to `kOpenBetting`.

For tests, the killed-round legs should drop the `restored` special case. Every stakes stage, restored or not, should expect `lastBets[0]` to be 5 and rebet with space. This needs to hold across kills both before and after DEAL and for a restore of a restore. The stakes and table state should compare equal to an unkilled run, which is where the newest-value loop matters. A replay should also reselect the chip without diverging from the live log.